The desk now has a day report (the "매출 요약" page in the orders tab, with a "요약 인쇄" button), but the screenshot tool never opens or prints it. As a result the documentation screenshots have no picture of the report, and nothing confirms that the report's print reaches the serial printer the way an order receipt does. The tool should show the report after the orders it handles, using the takings of those orders, and save a screenshot of it. When a printer port is given, it should also print the report as the final paper of the run. A missing page or a failed print should count as a failure.

ShootOrders walks the order lists and the order window, accepting and finishing orders along the way, and adds to `failures` whenever a view doesn't appear. It finishes with the search screenshot. ShootPrinting prints the first processing card with OrderPrintClick. It returns `failures` plus one unless LastPrintResult() is Printed. The tool's header comment lists every screen it captures, and the day report is not yet on that list.

In ShootOrders, the report view goes after the search. That way the orders accepted and finished earlier are the day's takings. I switch with main.SelectList(Main::ListReport), wait briefly, and check that OrdersFrame()->ReportPage() is non-null and visible before saving "24-sales-report.png". It is the same visibility check the other shots use. The page is a QPointer<QWidget> set by DeskWindows and may be null if it was never attached, so I count a missing page as a failure rather than dereferencing it.

For printing, I keep the order-print result but add it into `failures` instead of returning it straight away, then print the report. I could look for a print button child and click it, but the report page's btnPrintClick returns a TOrderPrintResult, probably through the shared PrintOnPrinter helper. Calling it directly gives a result I can compare with Printed, in the same way the card's LastPrintResult is compared. To reach it I qobject_cast ReportPage() to desk::TFrSalesReport, and a failed cast or null page counts as one failure. A short wait before switching lets the receipt finish on the pseudo-terminal, so the report is the last paper. The tool needs the SalesReportPage.h include, and the header comment should name the day report. The run itself is the test: it should pass only when the report is visible and its print comes back Printed.